Table loading currently runs through a narrow context interface and threads the file path all the way down the reader, even though the reader only uses it to find a legend file next to the table. The reader should work directly against the chart document and read bytes without needing a path. The legend file beside the table should be handled by the loader instead, where file access already happens. This keeps the reader focused on parsing and makes it easy to fuzz and test on raw bytes.

TableFileReader now takes a TableLoadContext and passes a path through loadBytes, readTable and finishLoad. The header comment says the path only names the legend file, and the reader's source includes settings/LegendFile.h for that purpose. Fuzzing and tests therefore have to invent a path just to satisfy the signature, and the reader reaches for a file beside the table. I'm replacing the context with ChartDocument, which the loader and the headless export also seem to be adopting. I'm also dropping the path parameter from loadBytes, readTable and finishLoad. loadTable still takes the path, because it opens the file and names it in the error message.

Moving the legend-file lookup out changes what finishLoad does with the legend for table files. It used to set the legend text only when the file carried one. Now it always sets it, to the file legend or to an empty string, so the loader's legend file can then override it. I'll leave a comment saying so. The loader, probably DataFileLoader, has to apply the sibling legend file after a successful table load, and it needs a look to make sure the order is right. A test should load raw table bytes with and without an embedded legend and check the resulting legend text. It should also check that a sibling legend file still wins when loading from disk.